Printing a club sheet cannot be done from the keyboard alone. The print preview opens, but its toolbar buttons never take focus, so Tab cannot reach Print. Ctrl+P does nothing inside the preview, and there is no visible Close button either. A user who works without a mouse can open the preview but cannot print from it or leave it cleanly. The preview should offer a focusable Print and Close, Ctrl+P should print from inside it, and Escape should close it.

Today PreviewSheets builds a QPrintPreviewDialog, sets its title, hooks paintRequested to the sheet printer and runs it. Everything it offers lives in Qt's own toolbar. Those toolbar buttons take no focus, and the Print action has no shortcut, so keyboard users hit a dead end. Qt gives no public handle on that action. I don't want to rebuild the whole preview around a bare QPrintPreviewWidget, because that means copying the zoom, page and layout controls. Instead I'll find the existing action among the dialog's child QActions by matching its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way a translated Qt still matches. Triggering that action runs Qt's normal print path, including its print dialog.

Once I have the action, I give it QKeySequence::Print with a window shortcut context, so Ctrl+P works anywhere in the preview. I also append a QDialogButtonBox to the dialog's layout. It holds a "&Print…" button wired to the action and a standard Close button, and the box's rejected signal calls reject. Print is the default button. Escape already rejects a QDialog, so the Close button mainly gives Tab a visible place to land. If the action can't be found, or the dialog has no layout, I change nothing, so a Qt whose internals differ still gets the plain preview. The code needs includes for QCoreApplication, QDialogButtonBox and QPushButton.

A test should drive the whole path with keys. It opens the starting club, presses Ctrl+P on the window, and then, from a timer, tabs through the modal preview until a QPushButton with "Print" in its text has focus. It then presses Escape and checks that no modal widget is left. The Tab loop needs a fixed cap so the test cannot hang.